The card re-key to client ids can run on a start while a project is still waiting to be re-keyed to its own client id. Moving cards then can lose a card for good and leave canvases pointing at the wrong ids. No card should move until the project pass has finished.

In rekey_cards_to_client_id the early exit only covers one pending condition that already returns count before any card work. After that it goes straight to adopt_stable_ids and rekey_cards. Nothing stops it while some project still has an id that differs from a non-empty client_id. That matters because a merged project's canvas is dropped and its cards join another project. So which stable ids get adopted, which client ids are free or taken, and what each canvas names all depend on the project move having happened. If the other projects' cards are handled first, the listing is out of order. A card removed as taken, whose id a waiting card would have freed, is lost for good.

I could try to make the card pass aware of pending projects, but that is fragile. A second guard is simpler and matches the existing one. It is a LIMIT 1 query on projects where client_id is not null, not empty, and differs from id. If a row exists, return count and move nothing. A test needs a second project q with client id r, cards spread across both projects, and a layout. It should assert that every card and the canvas stay unchanged. The card test helper needs a project parameter for this.